The nullable readers for strings and 64-bit integers are each written out twice: once in the text reader and once in the conversion from an already parsed value. The copies differ only in the inner type, so they can drift apart, and adding another optional type means writing yet another copy. I want one shared nullable path in each place that behaves the same as today.

Today `TextReader::read(std::optional<std::string>&)` and `read(std::optional<std::int64_t>&)` are near-identical. Each calls `peek_ws`, returns a syntax error built from `eof_value` at end of input, and on `'n'` steps past it, calls `parse_ident("ull")` and resets. Otherwise it reads into a local and assigns it. I'll fold this into a private member template declared in the header, with both public overloads forwarding to it. The inner `read(value)` call then picks the right non-optional overload by plain overload resolution, so I need no callback or per-type branch. The template is defined in the .cpp before the two overloads that use it, so instantiating it there is fine. It does need `T` to be default-constructible, which holds for both types. Input that starts with `'n'` but is not `null` still fails inside `parse_ident`, as before.

The same folding applies to the `from_value` pair, using a helper template in an anonymous namespace. One real difference: the optional-string version used to check `is_string` itself and report `wrong_type(v, "a string")`. Now it delegates to `from_value(v, std::string&)`, so I need to confirm that overload reports the same message. The helper's unqualified `from_value` call must also find the `int64_t` overload. That overload is defined after the helper, and ADL does nothing for fundamental types, so it probably has to be declared in the header. I still need to check that. Tests should cover `null` giving an empty optional, a present value, a wrong-type error, end of input, and a truncated `nul`.